Two parameterized grade-table suites, one for the threaded-elements exercises and one for Pellmora's missing-view quiz, each declare their own row type, printer and test body. The copies have already drifted: only Pellmora checks the message title, and it spells out each row's style by hand. Both should share one row type and one check so they stay in step.

In this file, GradeRow holds a name, choices, aids, a French-printed grade and a comment. PrintTo names each instance. The test body builds a QuizDriver on threaded_elements::project(), starts it, passes the choices and aids, and expects exactly one message. That message's text must equal resultText(grade, comment) and its style must equal resultStyle(comment). Pellmora's GradeCase repeats all of this, but adds a MessageStyle column and a check for the "Résultat" title. I want one GradeRow and PrintTo in testing_support, plus one helper that takes a project and a row and makes every assertion. Each suite's body then becomes a single call, and this file pulls the shared header in place of result_comments.h.

If the style comes from the comment for Pellmora too, its style column has to go. In every Pellmora row visible to me, kBelow10 goes with Critical and everything else with Information, which probably matches resultStyle. I still need to confirm that mapping covers kPerfect. The shared check should keep the title assertion, which means this suite gains it as well. After the move, each instance name should still print through PrintTo, and each row should still produce exactly one message with the expected text, style and title.